One odd record currently blocks an entire download. A single clocking with an in/out state or verify method that the notes do not list (for example state 255, or verify method 40), or a 40-byte user ID with bytes after its terminating NUL, makes its layout look implausible. The download then fails, nothing is saved and the clock is never emptied. Such records should be read and saved like any other clocking. The record layout must still be chosen reliably, because a wrong guess turns real clockings into made-up ones and then clears the clock.

Today `parseAttendanceData` tries each record size (8, 16, 40) that divides the byte count and runs `layoutFault` on it. For every record, that check calls `formFault`, which tests the user number or ID, the state range and the verify method range. It then calls `paddingFault`, which checks for zeros in the reserved bytes of a 16-byte record or after the end of a 40-byte record's user ID. The first fault rules out the layout. The code accepts only when exactly one layout survives and otherwise fails with a message. The result is that any unlisted value anywhere in the data rejects the only correct layout, and the whole download stops.

The state, verify method and padding checks do useful work, though. They are what separate layouts that the user fields alone cannot. The existing branch test with 400 bytes shows this: the data reads as ten 40-byte records or as twenty-five 16-byte records, and both readings give every record a user. Dropping those checks outright would let a wrong layout pass. So I want two tiers. A missing or out-of-range user number, or an empty user ID, truly rules a layout out, because every record of a layout has a user. An unlisted state, verify method or padding only lowers a layout from "listed" to "possible". I'll split the current checks into `userFault` and `unlistedField`. `readLayout` will stop scanning at the first user fault but remember the first unlisted field. `readLayouts` will sort the sizes into possible and listed and keep the reason for each one it rules out or lowers.

The choice of layout works like this. If exactly one layout is listed, take it, even when others are merely possible. If none is listed and exactly one is possible, take it only when its record count matches what the clock reports, meaning the byte count equals size times `countedRecords`. Where the listed fields cannot decide, the user fields alone might read in a wrong layout, and the clock's own count is the independent check. I keep the count as a fallback and not a first test, so that a listed layout does not depend on the count at all. Every other situation fails: no possible layout, several listed, several possible with none listed, or one possible whose count disagrees with the clock's. `noLayoutReason` writes the message, reusing the existing wording where it fits and naming the unlisted field and the count mismatch in the single-possible case.

This changes the signature: `parseAttendanceData` needs `countedRecords`. The header comment must describe the new rule, and every caller has to pass the count the clock reports. I still need to check where the download code gets that count and that it is read before the data set. The "no whole number of records" failure moves up front, computed from the sizes that divide the byte count before any reading happens.

Some edge cases need care. An empty data set still returns true early. When every layout is ruled out on users, the message lists all the user faults. A 40-byte record with bytes after its NUL, and a count of 1, now reads because only that layout is possible and the count agrees. That case therefore leaves the list of refusals. The 400-byte case with a count of 25 still fails, because two layouts are possible and neither is listed.

The unit tests should pass a count everywhere and keep the refusals for an unknown state, verify method and used reserved bytes in the 16-byte layout. A branch test should pin down that a record with state 255, verify 40, or bytes after the user ID's NUL, placed among nine ordinary ones, yields ten saved clockings and an emptied clock. The ambiguous 400-byte data set should stay neither saved nor cleared, with its message updated.